The script tests change the process working directory so that the tool writes dec.qc and streams.log into a scratch folder. That makes the tests fragile and unable to share a process. The conversion should take an explicit output folder, and the tests should check the files written there without moving the process anywhere.

Right now ScriptTest::SetUp makes a temp folder with mkdtemp, chdirs into it, sets the log targets and resets the run status. TearDown puts all of that back. WriteBuildScript writes "dec.qc" relative to the current folder, so the whole-script test builds its expected "$cd" line from current_path(). The tool-run helper also chdirs the parent around posix_spawn. Any test that forgets to restore the folder, or runs alongside another test, corrupts the rest. The cause is that process-wide state is the only way to say where output goes.

I'll hand WriteBuildScript a conversion value that carries the output folder, the log channel and the error status. I'll keep these in a scratch fixture (ScratchConversion), so that Run reads scratch_.path / "dec.qc". The expected "$cd" line must use canonical(scratch_.path). The temp folder may sit behind a symlink, and the tool probably writes the resolved path, which I still need to confirm. RunHadErrors becomes HadErrors, taken from the fixture. Tests should pin three things. The script header names the output folder. A bad-data run leaves only streams.log behind. Removing the folder yields "Can't open: dec.qc" on the console with no errors recorded.